Several real-world photos come out wrong or empty. Large RATIONAL values are read as signed: a phone's GPS seconds of 2564660003/100000000 become about -17.3 instead of 25.6, and huge altitudes wrap into plausible-looking numbers. Other files yield nothing or lose their capture time:

- sub-directory pointers stored with type 13 (IFD), as scanners, GIS tools and Pillow write them;
- CR3 capture times;
- multi-image HEIF files, where the wrong Exif item is read;
- PNGs that carry EXIF as ImageMagick hex text;
- TIFFs whose directories or values sit far into the file.

These photos should give correct coordinates and times.

Today the tests drive the reader through its member functions `reader.read_sections(input)` and `reader.read_photo(input)`. The decoding expectations encode the current behaviour. A RATIONAL of 0xFFFFFFF6/4 decodes as -2.5, because the numerator is taken as signed. An orientation given as the rational 0x80000000/1 clamps to kMin. Format code 13 is not among the integer formats the decoder is checked against. That sign handling is the core bug. The EXIF specification says RATIONAL is two unsigned 32-bit values, and only SRATIONAL is signed. Fixing it turns the expectations into 1073741821.5 and kMax.

Unsigned rationals make altitudes dangerous. A value like 4294967284/1 or 2147483648/1 no longer wraps to a small negative number, but it also does not fit the signed 32-bit altitude the output expects. A NaN double is no altitude at all. I want such an entry treated as absent, and its GPSAltitudeRef dropped with it, so nothing half-formed reaches the CSV. A tri-state `AltitudeState` (none, recorded, unfit) in the metadata record captures this better than reusing a boolean.

The test pins these cases with reference 1:
- the unfit values give no altitude column;
- SRATIONAL -12 gives ",+12";
- 1/4 gives ",-0";
- no altitude entry gives ",-0".

I also assert the new double-precision `gps_latitude_exact` and `gps_longitude_exact`. The seconds must come out as exactly 25.64660003, and an SRATIONAL -1/2 as -0.5. These doubles exist so GPX and GeoJSON can print what the rationals say rather than float noise.

The container gaps are separate causes. Type 13 is a legitimate pointer type, so the decoder should accept it both as a number and as a sub-directory pointer in JPEG, bare TIFF and HEIF alike. Codes above 13 must still be skipped, and format 14 checks that boundary. CR3 keeps its EXIF directory in its own box (CMT2), which should feed the capture time. In a HEIF with several images, the right Exif item is the one iref links to the primary image. Taking the first item is only a fallback when no reference names the primary.

ImageMagick stores EXIF in PNG tEXt, zTXt or iTXt chunks as a hex dump, optionally prefixed with "Exif\0\0". Those must decode, but an eXIf chunk always wins. Malformed text must give nothing: a wrong length digit, a non-hex character, a profile named "iptc", or a chunk type "teXt".

For TIFF-based files, the values may lie anywhere. A drone file can put its first directory megabytes in, with coordinates past the GPS directory's window. A scanner can put its EXIF directory near the end. I want those read while keeping the fetch bounded to at most four windows (`kWindowSize`).

Because dispatch across so many containers no longer belongs on the EXIF reader itself, I'm probably moving it to free functions, `read_photo(input, reader)` and `read_jpeg(input, reader)`. The test helpers follow that. `Read` now also carries the stated capture time from `capture_time(md)` and a copy of the metadata, so the tests can assert times and exact fields, not only CSV.

Other places need updates too. The fuzz or sample corpora should gain seeds for type-13 pointers, large rationals, two-image HEIF, CR3 with CMT2, drone and scanner TIFFs, and the PNG text profiles. Format read-back expectations shift to exact decimals such as 31.2 and 51.406667. The metadata struct needs the new fields.